The studio benchmarks run only at full size. This one builds a 20-million-triangle scan and an 870,000-triangle scan, and it fixes BM_Frame at 20 iterations. That makes it far too slow to run as a quick check that the benchmarks still build, run and pass their own checks, for example on every change. I want a smoke mode for the whole benchmark suite in which each benchmark keeps its shape but uses small meshes and few iterations. A full run must still measure exactly what it does now.

The fixture constructs a Studio that adds three scans, keyed by triangle count: 2,000, 20,000,000 and 870,000. BM_DragStep takes its argument product over 2,000 and 20,000,000 triangles. BM_Frame chooses the 870,000-triangle scan and runs a fixed 20 iterations. Building the 20M mesh alone dominates a run, so there is no cheap way to exercise this file end to end. The sibling benchmark files have the same problem. They are being moved onto a shared smoke header that offers `bench::sized(full, small)` and `bench::iterations(n)`, and this file should follow the same convention.

I'll name the two large sizes once, as kLarge (20,000,000 or 20,000) and kDragon (870,000 or 8,700). Every place that used the literals then uses the names: the scan construction, the DragStep product and the `choose` call in BM_Frame. This matters more than it looks, because the `scans` map is keyed by triangle count and `choose` looks scans up by that key. If the constructor used the scaled value while a benchmark still passed the literal 870,000, the lookup would miss in smoke mode. A single constant per size keeps the keys and the arguments in step. I leave the 2,000-triangle scan at its literal, since it is already small.

These constants are `const`, not `constexpr`. `sized` probably decides at run time, perhaps from an environment variable or flag, so the values are set during static initialization. The BENCHMARK registrations are also static initializers that read kLarge. Both live in this translation unit, and kLarge is defined above the registrations, so in-order initialization within the file should give the right value. It is still worth confirming that `sized` has no dependency of its own that could be initialized too late. BM_Frame's `Iterations(20)` becomes `bench::iterations(20)`. BM_DragStep has no explicit iteration count, so it stays as it is.

To test this, a full run should register the same argument sets as before, 2,000/20,000,000 and 870,000, with 20 frame iterations. A smoke run should register 20,000 and 8,700 and finish quickly without "scan not found" or skip errors. The counters for triangles and vertices should report the scaled face and vertex counts.